The scroll bars we draw ourselves look flat next to the rest of the themed interface. Their arrow buttons never change when the mouse is over them or when they are held down, there is no thumb art at all, and the track looks the same whether or not it is being pressed. Every other themed control gives normal, hot and pressed feedback, so the scroll bars feel dead. I want the arrows, the track and the thumb to each have a normal, hot and pressed look, on both vertical and horizontal bars, in the current theme's colours.

Right now ScrollbarArt builds one strip of three 17 by 17 cells, stacked top to bottom: an up arrow button, a track cell filled with a horizontal gradient from a slightly darkened bandEnd to bandStart, and a down arrow button. The buttons use a vertical tabStart to tabEnd gradient, a tabBorder frame, and a triangle inked in a darkened tabSelectedBorder. The horizontal bar is this strip transposed pixel by pixel. There is one look only and no thumb, so the drawing code has no hot or pressed art to use and has to draw the thumb some other way.

The scroll bar control already tracks which part is hot and which is pressed. MouseMove records hot_, hotVertical_ and hotIndex_ and invalidates the bar that was hot. I am also making ButtonUp re-run MouseMove at the cursor position so that whatever is under the mouse turns hot again after a press. Without art for those states the tracking shows nothing, so the bitmap has to carry them.

I am laying the vertical art out as a grid: one column per look (Normal, Hover, Pressed) and one row per piece (up arrow, track, down arrow, thumb). Each cell is drawn on its own and the cells are put together with StackVertically and StackHorizontally. I prefer this to a longer single strip with twelve cells because the consumer can find a cell from two small indices, and because the horizontal version still comes from one transpose. Once transposed, pieces run along the columns and looks along the rows. The arrows end up pointing left and right, and the buttons' horizontal gradient becomes vertical, which matches the bar's new orientation. I am also switching the button gradient to Horizontal so it lines up with the track and thumb. The transpose loop now has to use strip.Width() and strip.Height() instead of assuming a width of one cell.

Every cell starts with the track background, so the arrows and the thumb sit on the groove. A 1-pixel darker line runs down the left edge, and the groove uses Darker(bandEnd, 0.18f) instead of 0.06f when the look is Pressed, so a held track looks sunken. Arrows and thumb take pressedStart/pressedEnd/pressedBorder, hotStart/hotEnd/hotBorder, or tabStart/tabEnd/tabBorder depending on the look. The arrow ink stays the same in every look. The thumb is a rounded rect inset 2.5 from the sides and 0.5 from the ends, with radius 4, so it spans almost the whole cell lengthwise. The drawing code has to keep a third of the cell at each end and stretch the middle, so the rounded ends don't smear.

The code that slices this bitmap still needs to be checked and updated. It probably assumes three cells in a single column, and now it has to choose a column (or, on a horizontal bar, a row) by look and a row (or column) by piece, and draw the thumb nine-slice style along the bar's length. I also need to look at how a thumb shorter than two thirds of a cell is handled, since the two kept ends would overlap. It probably needs clamping or a smaller end size.

A test should check that the vertical art is 3 by 4 cells of 17 (51 by 68) and the horizontal art is 68 by 51. It should check that the horizontal result is exactly the transpose of the vertical one. It should also check that the Normal, Hover and Pressed cells of a given piece really differ, and that the pressed track cell is darker than the normal one.